Every format library (BMP, PCX, GIF, portable-map, qimg) writes its own copy of the converter entry points, and the copies have drifted apart. Only the BMP library turns an out-of-memory failure into OMEM. The others let the exception cross into the converter. Only some of them answer NSUP when handed a null exchange or output pointer. Registering formats is not protected anywhere. I want every library to answer the converter the same way: null arguments get NSUP, and running out of memory gets OMEM. A library should only have to describe what it serves and how it reads or writes it.

Right now the BMP file ends with its own extern "C" block. GetFilterInfo registers the "qbmp" formats. GetFileInfo and LoadImageData run QueryServedFormat and LoadServedFormat over kServed inside a local Guarded helper, which catches std::bad_alloc and returns OMEM. SaveImageData returns NSUP when exchange or options is null or the format id isn't served, and otherwise calls Save under Guarded. The PCX, GIF and portable-map libraries have near-identical blocks with no guard and no null checks. qimg has null checks but no guard. The behaviour differs per library only because each one is a hand copy.

I'll write the exports once in shared code and have each library supply a single description: its name, its served table, optional query and load callbacks for libraries like qimg that route through their own stream, and an optional save. The shared exports check for null pointers, wrap every body in a shared Guarded, and fall back to the served-table helpers when no callback is given. A base class or a macro would also work. A plain constant that the shared object file reads fits better: the export symbols stay ordinary extern "C" functions, and the PCX, GIF and portable-map libraries shrink to a two-field initializer. For qbmp, the description is "qbmp", kServed, no query or load override, and Save. The local Guarded, the <new> include and the format_table.h include go away.

Save becomes the library's only entry point for writing, so the served-format check moves into Save itself: an unserved formatId returns NSUP before the first page is touched. The null checks on exchange and options can't live in Save, because it takes references. The shared save export, wherever it ends up, has to do them before dereferencing, and it has to be guarded so an allocation failure while encoding still yields OMEM. I still need to confirm that the shared side actually exports SaveImageData for libraries that set a save callback. Registration is also wrapped in Guarded now, so a failed allocation there registers nothing instead of throwing.

Tests should pin down several things for each library. A null exchange returns NSUP from queries and loads. A null out pointer returns NSUP from queries. A forced bad_alloc returns OMEM. For qbmp, saving with an unserved formatId returns NSUP and null exchange or options still returns NSUP. Saving with no first page still returns IERR. The registered format entries are unchanged for each library name.